In the About dialog, an older plain-text credentials file with one line left empty (for example a missing consumer secret) shows up as three blank fields. The filled lines should appear as written, with the empty field left for the user to complete.

Right now Form_Load reads the credentials through AppCredFile::InFolder(m_appFolder).Read(). If the result is not Complete(), it clears everything, so a damaged file never leaves half-filled fields that would only invite a doomed OK. That reasoning fits the single-line Base64 form and files that are truncated or garbled. It goes wrong for the plain three-line form, though: there an empty line is a deliberate gap the user means to fill, and wiping the other two lines throws away good data.

So I keep the file object and ask it whether it is in plain form. The stored values are cleared only when they are incomplete and the file is not plain. The alternative would be to loosen Complete() itself, but that would also keep fragments of a damaged Base64 file. The check belongs in AppCredFile as PlainForm(). It returns false when the file is missing and otherwise counts lines with SplitLines, requiring at least three. Read() and PlainForm() open the file separately, which I accept. Tests should cover these cases: a plain file with an empty middle line keeps its other two fields; a Base64 file that decodes to two parts stays all empty; a two-line plain file stays all empty; a missing file stays empty.